Error reports and mtCustom boxes are captioned with Qt's application display name. That name is Qt's own setting, and the program may set it to something unrelated. The program needs its own title, which defaults to the executable's name, can be set by the program, and can be read from any thread.

Today ApplicationTitle just returns QGuiApplication::applicationDisplayName(). So the caption of ShowException's report and of mtCustom boxes follows whatever Qt's display name holds. The class library's idea of an application title is a separate string. The program should be able to set it without touching what Qt shows, and vice versa. A box may also be assembled off the GUI thread. So I want a title the program owns, guarded by a mutex and held in a function-local static so it is built on first use. Until the program sets one, it falls back to QCoreApplication::applicationName(), which is the executable's name by default.

I'm not calling setApplicationDisplayName here, because that would change what Qt shows. The header needs to expose both the getter and SetApplicationTitle. The existing test that expected the display name as the caption should expect applicationName instead. A new test should set a different display name plus a program title, then check that both the report caption and MessageCaption(mtCustom) use the title. Changing the title again should show up in the next report.